Link labels keep an underlined font sized for 96 DPI. On a high-DPI screen, or after the window is moved to a monitor with a different DPI, the link text is too small next to the other controls. It should take its size from the DPI of the window it sits in and follow that DPI when it changes.

Right now LinkLabel::Create calls AcquireLinkFont(font_) with no DPI, so every link shares a single 96-DPI font. Paint selects font_ into the DC and draws with DrawTextW, so the text never scales. The font helpers now take a DPI and keep one shared font per DPI, and Window::Dpi() returns the top-level window's DPI. The label should use that too. At creation the label has no handle yet, so I ask place.parent->Dpi(), and I fall back to SystemDpi() when there is no parent. For later changes I override the OnDpiChanged hook and reacquire the font at Dpi(), which then moves font_ to the shared font for the new DPI.

I keep the label's own font and do not rely on WM_SETFONT, because the label paints itself with font_. The header needs the override declaration. A test should check that a label under a parent at 144 DPI gets a font with ScaleToDpi(kControlFontHeight, 144), and that the label holds the new DPI's font after a DPI change.